The shared engine-failure module is tied to SQLite. It includes the SQLite header and maps SQLite result codes to faults. A place is marked only as "server or not". The program now also runs against a server database, and the SQLite-specific parts are moving into their own area. The wording a clerk reads should therefore depend on no single engine. Two more read-side failures also need plain French messages that name the file or the database correctly: a window whose data lack the program's tables, and a window asked to count rows when the data never opened.

Right now this file includes sqlite3.h only to provide sqliteFault, which folds a primary result code (code & 0xff) into Fault: OK becomes None, BUSY and LOCKED become Busy, READONLY/PERM/AUTH become ReadOnly, FULL becomes Full, CANTOPEN/NOTADB/CORRUPT become Unavailable, and everything else becomes Other. engineFailure itself only works with Fault, Action and Place, and it decides between file and server wording from Place::server, a plain bool. So the engine-neutral message builder depends on one engine's header for a single translation function. That function belongs with the SQLite code. Other parts of the codebase are being reorganised into sqlite and postgres folders, and it should go with them. I drop the include and the function here. Whatever still calls sqliteFault needs a look so it can use a copy on the SQLite side.

Place changes from a bool to DatabaseKind, defaulting to File, to match the way the rest of the code now names databases (the server writer builds Place with DatabaseKind::Server). Every server check in this file becomes where.kind == DatabaseKind::Server. Call sites that build Place with a bool will stop compiling, which is useful, because it makes each of them choose explicitly.

I also add two read-side messages built on the same split. missingSchema reports Fault::Other with a "search could not be done" message naming the file or the database. Its advice asks the user to check that the data really are the program's, with tables CODE, TELE and QRT, and for a file it names BD2003.mdb. The engine's text goes into the status's detail, not the message, which follows the rule in the header. nothingToCount reports Fault::Unavailable with no kept note, and its advice depends on the kind: start the server, or put the file in place, then reopen the window. The Read note ("Les lignes affichées restent telles qu'elles étaient.") moves into keptRowsNote so that keptFor and missingSchema share one string, the same way keptTypingNote already serves writes.

Tests should pin down that both kinds of place produce the right wording in each helper. They should check that missingSchema carries the engine text only in the detail and keptRowsNote as the kept part, and that nothingToCount has no kept note and reports Unavailable. They should also confirm that engineFailure's Read note is unchanged. The SQLite code mapping should keep its existing classification wherever it ends up.